The patch-graphics header for the editor is out of step with the rest of the codebase. Its free functions are in PascalCase (Dco1Traces, EnvelopePoints, NextLineColour and so on), while the project is moving to camelCase for functions and members. It also includes PatchRecord.h by bare name, not by its path under the source root. Bring this header and its users in line with the convention, so that names and include paths read the same everywhere, without changing any drawing behaviour.

The header declares the drawing helpers in velmora::editor: the two DCO trace builders, the envelope, tracking and ramp point builders, and the right-click colour cycle. All of them are PascalCase, and all but the colour cycle, which takes an Rgb, take a PatchBuffer. Beside it, the demo patch functions are becoming demoPatch and demoRawBank, and the SynthRecords members are becoming currentPatch, bank, splits and global. So these names are now the odd ones out. The bare include of PatchRecord.h also only works if the header's own directory is on the include path. I'll switch to "protocol/PatchRecord.h" to match how the other headers now reach it. I'm renaming in place and not adding aliases or keeping the old names as wrappers. Aliases would leave two spellings of each name, and this is internal editor code, not a published interface.

The signatures, parameters and documented behaviour stay exactly as they are. Only the spellings change. The implementation file has to change too: the public definitions, and for consistency the anonymous-namespace helpers such as Mix, SawTrace, PulseTrace and OscillatorTraces. Mix would collide with the local variable mix, so it becomes mixShare. PatchDrawing's callers and its own helpers change the same way. Uses of NextLineColour, probably in the right-click handler, still need a look, and so do any tests that call the old names. Any test should keep pinning the existing outputs: the traces for mix 0 and mix 63, envelope numbers outside 1..3, ramp numbers outside 1..2, and the colour cycle.